The engine has no way to route outgoing jobs across handsets or to refuse blocked destinations. A routed job stays with a handset that is off the network, and messages to blocked numbers still go out. Jobs should move to the next ready handset of their route, and blocked destinations should fail.

Today Initialise creates the handsets and the queue watcher and gives each handset a share of the idle poll, but nothing ties the handsets together. Each one claims only its own jobs, so a job routed to a handset that cannot send just waits. I want one shared router object that holds the routes and the blocklist. The engine creates it and hands it to every handset before Start, much as SharePoll is done now. Each worker then reports to the router whether it is ready and claims jobs by the router's condition.

When a handset's readiness changes, the other handsets have to be woken so they claim the jobs that now fall to them. There is a catch: Run can still drop a handset that fails to start by erasing it from m_Handsets. Walking m_Handsets from a callback during that erase would be unsafe. So I guard the callback with an atomic flag that Run sets once the list is fixed, just before the maintenance and watcher start. Waking before that point is skipped, though the handsets that survive have already begun working. A test should check that a handset losing readiness wakes the others only after Run. It should also check that a job to a blocked number fails with jsErrNumberInvalid.